Several headers and the types and functions they declare disagree in name and language. The random-fill header declares a Spanish-named function, the column-fitting header is named differently from the routine it holds, and the main window includes a mix of Spanish and English names for the same kinds of things. Finding where something is declared means guessing. I want each of these headers named after what it declares, and the declarations given matching names, so that includes and uses read alike across the window, the about dialog, the grid preparation, the tests and the benchmarks. Behaviour must not change.

The main window includes sixteen ui and worksheet headers, and their names do not tell me what they provide. RandomFill.h gives GenerarValores. HojaControles.h gives the struct the window builds in hoja(). HistorialHoja and VerificacionSolucion are classes in Spanish, and mostrarMensaje is a free function in Spanish. Next to them sit CellEditor and TextWidthTable in English. The constructor also calls cargarRecursos and instalarAccesibilidad, and frmAbout calls them too. To find a declaration I have to remember which header it happens to live in.

The fix is to rename each header so it matches its main declaration, and to rename that declaration in the same step. This gives Controls, WorksheetControls, WorksheetHistory, SolutionVerification, GridCells, EquationCount, acceptEquationCount, showMessage, fillRandom, LinkLabel, loadResources and installControlAccessibility. Column fitting goes the other way. ColumnFitting.h becomes AjustarColumnas.h, probably because the routine it holds keeps its Spanish name, and a header named after its content is what I am after. I could add forwarding headers or type aliases to keep the old names working, but that leaves two spellings for every item. Callers inside the project can simply move, so I rename outright.

I am deliberately narrow about scope. Member functions and signals keep their names: celdaEditada, antesDeAplicar, deshacer, rehacer, olvidar, registrar, construir and leer stay as they are. FrmP's own slots and fields also stay, including hoja(), historial_ and verificacion_, and so do the Spanish user-facing strings in the message boxes. EquationCount gets textoDeBarra renamed to scrollBarText and aEntero renamed to toInteger, but leer remains. The benchmark keeps its registered name BM_GenerarValores, so any recorded results stay comparable, even though it now calls fillRandom. Renaming mostrarMensaje to showMessage shortens the call. I realign the wrapped string arguments in FrmP and in PrepararCuadricula so the formatter stays quiet. The include lists in FrmP.cpp also need re-sorting, because the new names change the alphabetical order.

Several other places have to follow. FrmP.h includes ui/Controls.h and forward-declares WorksheetHistory, SolutionVerification and WorksheetControls, and its member and return types change with them. PrepararCuadricula takes const WorksheetControls& and calls showMessage and EquationCount::toInteger. frmAbout constructs LinkLabel and connects to its activado signal. LinkLabel's own implementation calls installControlAccessibility. The random-fill test and the column-fitting benchmark change their includes and their calls. The build lists for sources and headers almost certainly name these files too, and I still need to check them. Anything else that includes an old header will fail to compile, which at least makes stragglers easy to spot.

There is one edge case I need to watch: FrmP.h forward-declares WorksheetControls as a struct. Whatever the new header defines has to use the same class-key, or some compilers will warn about the mismatch. The same applies to the class forward declarations of WorksheetHistory and SolutionVerification. Qt's pointer-to-member connects, such as &WorksheetHistory::celdaEditada and &LinkLabel::activado, also need the class to keep Q_OBJECT and the signal in the renamed header. If the file is renamed without its moc input being updated, the build breaks at link time.

For tests, the existing random-fill test is the right pin. Filling with a fresh RandomGenerator has to overwrite every body cell with a random value. Two runs from the same seed have to give identical texts. The next draw afterwards has to be the one after the n·(n + 1) cells. Headers and column widths have to stay untouched. Those assertions carry over unchanged except for the name fillRandom. Beyond that, the real check is a clean full build of the application, the tests and the benchmarks.